The tool-panel widgets, including the layer list, the active-tool router and the individual tool panels, currently take the whole app view model. Tool selection, the editor category, pinning and the active tool all hang off that app-wide object. That state belongs to the editor screen, not to the app. Panels should depend only on the editor screen's state, so the app view model stops being a grab bag and the panels can be built and tested against just the screen they live in. The layer list panel's tests need to follow the same dependency.

Right now the LayersLitePanel tests build the panel from `rig.app`, the app-level view model. The ActiveToolPanel router is built the same way, and one test calls `rig.app.selectTool(tool)` directly to switch tools. So the panel and the router reach tool state through the app object: the active studio tool, selection and the rest. In the companion panel tests the same pattern shows up for `editorCategory`, `pinnedToolPanel` and `activeStudioTool`, all read off `rig.app`.

Those properties are editor-screen concerns. The app view model probably owns an editor screen object, reached as `editorScreen()`, and that object is the natural owner of tool selection and panel pinning. I'm narrowing the panels' constructor dependency from the app view model to the `EditorScreen` reference. Then a panel can't quietly grow a dependency on unrelated app state, and its contract says exactly what it observes.

Another option is to leave the panels taking the app and have them call `app.editorScreen()` inside. That keeps the call sites unchanged, but it keeps the broad coupling the task wants gone, and the tests would still be building panels against the whole app. The panel factories should take `EditorScreen&` too. The other test files already show factory pointers typed `QWidget* (*)(EditorScreen&, QWidget*)`, `makeEraserToolPanel(rig.app.editorScreen(), nullptr)` and `makeToolsCategoryPanel(rig.editor, rig.app.editorScreen(), nullptr)`. Changing only the constructors would leave the router's factory table mismatched, so the factories have to move with them.

In this file, every `LayersLitePanel panel(rig.app)` becomes `panel(rig.app.editorScreen())`. The one `ActiveToolPanel router(rig.app)` gets the same treatment. The tool-switch loop in StandsUnderEveryToolPanelAndOutlivesToolSwitches calls `rig.app.editorScreen().selectTool(tool)`. The rig stays as it is. Tests still go through `rig.app` to reach the screen, and `rig.editor` stays the way layers are added and inspected. Outside the tests, LayersLitePanel, ActiveToolPanel and every tool panel's constructor and factory need their signatures changed. Any production call site that builds these panels needs a look too; it probably has the app view model to hand and will pass its editor screen.

Some edge cases need care. The router holds its reference for its whole life, so the editor screen has to outlive every panel built from it. That should follow from the app owning the screen, but I'll confirm `editorScreen()` returns a stable reference and not a temporary. Panels that observe layer changes, such as the visibility, opacity and selection rows and text retitling, go through the layers model. I need to check whether they reach it via the screen or via the app; if via the app, the screen needs an accessor to it.

No behaviour should change, so the existing assertions stay as they are and serve as the regression net. One test matters most here: StandsUnderEveryToolPanelAndOutlivesToolSwitches. It pins down that the layer list under the router survives tool switches driven through the editor screen, which is exactly the path that moved. The router tests in the other files pin the same path for routing, closing, pinning and the paint-bucket mode buttons. Among them, the paint-bucket mode-button test asserts that `editorCategory` flips back to `tools` on the screen.